When the ini file holds a negative FTP posting interval, the startup stops with an "Error on startup -> Range check error" message box. The field is left showing the bad value, and the automatic connection never happens. A bad interval should be refused and logged with the interval that is kept. Startup, including connecting to the station, should go on without a message box.

Today a negative `intervall` under [FTP] raises a range-check exception while the settings are loaded. The exception escapes to the startup's catch, which shows "Error on startup -> Range check error" and logs it. Everything after that point is skipped, including the automatic connection. `NumberEditFTPUpdate` keeps showing "-5". I want the refusal contained where the interval is applied. It should write "FTP interval of -5 minutes refused -> Range check error, 5 minutes kept" to the log, leave the edit at the kept value 5, and let startup continue. A catch-all in startup would not help, because one bad key would still drop the rest.

The same idea should cover interactive handlers. Slots like `ButtonApplyFTPClick` and `NumberEditFTPUpdateExit` get wrapped in a guard that shows the failure as a message. `VeskApplication::notify` then stops showing a box and only logs whatever escapes a guard. The aperture combo test changes to match: it expects messages instead of thrown `ERangeCheck`. The startup test should pin down four things: no messages, the edit text "5", `Connected()` true, and the refusal line present in the log.